When the time client listens and cannot join the SNTP multicast group, it currently reports this as a socket error. Yet the listener keeps running and still receives broadcasts to 255.255.255.255. An application watching errors therefore sees a failure that did not happen. The notice should arrive as a listener problem, separate from errors.

The wording should match the SNTP server's. That goes for the group-join message and for refused broadcasts, so users read the same words from both.

Today the worker's Start handles a failed IP_ADD_MEMBERSHIP by building the message itself. It then routes that message through its fail path, and in TATimeClient that path ends in Fail(esSocketError, ...). So LastError is set and OnError fires, even though the socket stays bound and broadcasts keep arriving. The server's OpenListener writes its own copy of the same sentence using strerror. I want the text in one place: a static GroupJoinFailureText on TATimeClient, built from MulticastGroup and ErrnoText, which both sockets call. The worker gets an extra handler that only forwards text. The client wires that handler to a public OnListenProblem callback and guards against it being unset. No error state is touched, so the listener is reported as running. I could add a non-fatal flag to Fail, but that would still disturb LastError, which is what I'm avoiding.

ReadDatagram uses RefusedText() for refused broadcasts. I'll switch it to TATimeGate::RefusedBroadcastText(LastRefusal()) so the wording matches the server's. Own broadcasts stay silent.

The no-route test should pin down several things. The problem is reported exactly once and equals GroupJoinFailureText(ENODEV). The error list stays empty, both before and after a broadcast arrives, and one time is still taken.